A greeting whose protocol version is 9, not 10, gets a character set read from the byte behind its capability word. That byte is not a character set in such a greeting. Charset should be set only for protocol-10 greetings and stay 0 otherwise, so callers are not handed a meaningless value.

Today ParseGreeting reads the capability word. Whenever at + 2 is still inside the payload, it goes on to take the next byte as Charset, whatever the protocol version is. Only the Protocol41 decision checks ProtocolVersion against kProtocolVersion. So an older greeting that runs on past the capability word gets its Charset filled from whatever byte follows. The comments on Greeting and ParseGreeting say the same wrong thing, that every greeting carries the character set.

I will fold the version check into the early return, so that anything other than kProtocolVersion stops right after the capabilities. That keeps Charset at 0 and Protocol41 false. The Protocol41 condition can then drop its own version test, because it is only reached for protocol 10. This is simpler than guarding the charset read by itself while leaving the version check in two places. The header comments need to say "protocol-10 greeting" now.

For the test, I take the classic greeting that already parses with Charset 8, change only its first byte to 9, and expect it to parse successfully with Charset 0.